The report preview's export always starts from scratch. Every time, the user has to pick the format and browse to the folder again. The preview should remember the last export format, starting with PDF, and the folder it was saved to. These should persist across runs in the startup settings file, so a quick export can reuse them.

The settings table maps each `Setting` enumerator to a file, section, key and default. It ends at `DayEndTime` in Db_Ayar.ini. `entryOf` indexes the table by the enumerator's value. A `static_assert` ties the table's size to the last enumerator, and a `Q_ASSERT` checks that each row sits at its own index. Two new settings go in the enum: `ExportFormat` and `ExportFolder`. They belong in Acilis.ini under [ONIZLEME], as "Son Bicim" and "Son Klasor". I store them per machine in the start file, not in the database settings file, because they are a user's last choice and not practice-wide configuration.

The rows have to be appended in the same order as the enum, and the `static_assert` has to move to `ExportFolder`. Otherwise the build fails, or `entryOf` asserts at runtime. The format default is "pdf", stored as a file suffix. The folder default is empty. The preview should treat an unknown suffix as PDF, and a missing folder as no folder. A test should check that each setting's default resolves and that a written value round-trips through the ini.